The music hooks do nothing yet. Each one only writes a log line saying there is no music player. Removing a class should stop the music and hide the player, and it should drop that class's playlist. Other screens also need to pause music that is playing. Without this, music keeps going for content that no longer exists or is not wanted.

The three free functions in zvmusic do nothing except log "no music player to …" messages: stopAndHide, pauseIfPlaying and dropPlaylistOfClass(classId). These were placeholders from before there was a real player. Now ZVAudioPlayerViewController has a shared instance, so each hook can call it. stopAndHide calls stop(true) and then hides the playlist, the player and the dock. pauseIfPlaying pauses only when there is a player that is currently playing, and sets the play label's text to "E" so the button matches the paused state. dropPlaylistOfClass hands the id to dropPlaylist(classId). I expect the player to drop the playlist only if that class is the one loaded, but I still need to check that. If shared() returns null, every hook returns quietly. player() and lblPlayImage() can also be null, so I guard them.

The logging and string includes are no longer needed here. The class-removal test should stop counting log lines. Instead it loads the class into the player first. Then it checks that nothing is playing after removal, and that loadedClassId has a value only when the class was kept.